A stop request such as Ctrl+C is not heard while a script sits in a loop whose body opens no frame, so a tight loop cannot be interrupted. A stop that arrives during a sleep should also end that sleep call, not some later one. Both should stop promptly.

Today a stop asked from outside is heard only where a frame is opened. The stop works by raising runtime::stack_limit so that the machine-stack comparison in stack::mark trips. A loop body that opens no frame, whether loop_body, round_of or LoopBody::run_counted, never reaches that comparison. It calls stack::reset and runs the body in the loop's own frame, so the request waits until something deeper calls mark. I want each round to make the same frame-address comparison against runtime::stack_limit as a cheap inline check. Only when the address is below the limit should it fall into a cold limit_reached path. That path serves the stop, and it still raises the overflow when the stacks really are full. mark should go through limit_reached as well, instead of calling overflow directly, so both routes share one slow path.

The check belongs right after stack::reset at the top of each round, before the body runs. In round_of and loop_body it falls just before the try, so it is not caught there like an error raised in the body. The wait builtin needs the check after platform::wait returns, so the interrupted sleep raises there and not at some unrelated later call. Tests should show that an empty or frameless loop, a counted loop and a wait all stop on an interrupt. They should also show that a genuine overflow still reports stack-overflow.